The client-settings code pulls the text colour type and its text conversions, along with the phrase count, from the chat module. Those pieces are moving out of chat. Colour handling is wire-format work shared by the session and parser code, and the number of saved phrases belongs with the store code that reads and writes the ini. The settings reader and writer should stop depending on chat and use those homes. Behaviour must not change.

Today readClientSettings reads Textcolor with chat::textToColour, falling back to chat::kBlack, and settingsToWrite renders the colour with chat::colourToText. The Phrase1..PhraseN loops in readClientSettings and phrasesToWrite are bounded by chat::kPhraseCount, and that same constant sizes the phrases array. The header for this code includes chat/Colour.h and chat/Phrases.h only for these names. Colour is a property of the line format that Session appends after a '|' and parses back in chatrecieved, so it belongs with the net code. The phrase count only matters to the settings store, so it goes under store.

I am doing this as a plain rename of the qualifiers, net:: for Colour, kBlack, textToColour and colourToText, and store:: for kPhraseCount. I am not adding local aliases or keeping forwarding declarations in chat, which would hide the dependency I want gone. Since this code already sits in tc::store, writing store::kPhraseCount is redundant, but it keeps the call sites explicit. Logic stays the same: the clblack default, the fallback to black on unreadable text, and the 1-based Phrase keys.

Along with this, the header switches its includes and its field and parameter types. Session, the fuzz checker and the settings tests move to net:: too. Any remaining chat::Colour users still need a look. The existing tests should keep passing after the rename. They pin the important parts: bad colour texts read as black, $00FF8000 round-trips through rgb(0, 0x80, 0xFF), and nine phrase keys are written in order.